Scripts have no way to set how much free space a drive on the simulated machine has. We want a script line such as "disk C free 4096", "disk C full" or "disk C unlimited" so that low-disk and out-of-space behaviour can be tested. Malformed lines should be rejected when the script is checked, before anything runs.

Classify already checks each verb's shape up front, and locale is the closest model. It is accepted anywhere, including inside a form block. The platform layer can cap a drive's capacity through SetDriveCapacity, but a script author thinks in free bytes, not total capacity. So I will add a Disk verb whose shape is enforced in Classify. The drive must be a single unquoted alphabetic word. After it comes either "free" followed by exactly one non-negative integer, or exactly "full" or "unlimited". Lowercase letters pass, so "disk c full" is fine. The usage text goes into every error message except those about the free bytes. Tests should pin the good forms and reject "disk C", "disk CC full", "disk C free", "disk C free -1" and "disk C empty".

Whether a drive exists can only be known while the script runs, so the session step reports "the machine has no drive X" when applying the line fails. For free bytes, the platform needs a SetDriveFree that adds the folder's used bytes to the requested free amount. The sum must clamp at UINT64_MAX so a huge value cannot overflow. "full" maps to zero free bytes. "unlimited" clears the capacity after confirming the drive exists.